A run that talks to the PostgreSQL target can hang indefinitely. This happens when the server stops answering mid-statement or mid-COPY, or when the network link drops silently, because every wait on the target connection is unbounded. A stop request from the user is also ignored while such a wait lasts.

Waits on the target should end in three cases: when the server has been silent beyond the configured limit, when a stop has been asked for, and when a dead link is detected. The run should then report clearly which server went quiet or was stopped. Statements that keep progressing must still run as long as they need.

Today every call into the target goes through blocking libpq. exec uses PQexec, execParams uses PQexecParams, and COPY out reads with PQgetCopyData in blocking mode. Results are drained with bare PQgetResult loops. copyOutTogether polls both sockets with an infinite timeout. Nothing in this code checks a stop flag or the time. The only bound is connect_timeout "15" at open, and the statement_timeout=0 option is deliberate, so a long statement must not be cut off. A server that accepts a query and then says nothing therefore holds the run forever.

The cause is that libpq's synchronous calls block inside the library, so nothing on my side regains control. My fix is to switch the connection to nonblocking with PQsetnonblocking right after connecting. Every wait then goes through one helper that polls the socket for at most a second. Before each poll it checks the stop flag; after a poll that times out it checks the silence limit (limits_.silenceSeconds), and when the socket is ready it calls PQconsumeInput. On top of that helper I build send and flush, nextResult, nextCopyData, putCopyData and putCopyEnd, and replace each blocking call with them. PQexec would also have returned only the last result; finishCommand reproduces that behaviour but stops early at a COPY state or on CONNECTION_BAD. For a dead link without a reset I add libpq keepalive parameters: idle after 60 seconds, interval 10, count 6. The source side sets the same values through setsockopt.

For a stop, I first wait a second for the statement to finish on its own. Then I send PQcancel. PQcancel blocks on its own connection, so I run it on a detached thread to keep a dead server from holding the run. If nothing comes back within two more seconds, I drop the connection. If the server answers the cancel with 57014 after we sent it, the result is a WaitStopped rather than a DbError. The alternative of setting a statement_timeout was rejected because it bounds work, not silence.

Giving up means PQfinish and clearing the COPY state and table list. It also records a lost_ message and whether a stop caused it, so every later call raises the same ServerSilent or WaitStopped instead of "not open". close() and the move operations have to carry or clear these new members: limits_, host_, port_, lost_ and lostByStop_. The cleanup paths, discardResults and abortOpenCopy, can themselves hit the limit. They must swallow that exception, because the first failure is the one to report. collectDeferred must cope with conn_ already being null.

In copyOutTogether, the silence clock is measured from the last byte seen on either stream, not from the start of the copy. If one stream gives up, the other is left mid-COPY, so it is abandoned too. The per-socket revents now map back to the right stream through streamOf, where before every open stream was consumed after any wake-up. Other code still needs updating to match: TableWriter has to call putCopyData, startCopyIn and putCopyEnd instead of raw libpq, and the header needs the new members and methods.

Tests should cover several cases. A server that accepts and then stays silent must raise ServerSilent naming host:port after the limit. A stop request during a wait must yield WaitStopped within a few seconds, even if the cancel is never answered. A later call on a given-up connection must rethrow the same kind of error. A long but chatty COPY must not time out. A silent peer during copyOutTogether must close both streams.